When a launcher button is pressed from the command line and nothing fails, the program exits successfully even if the press printed no page. Scripted runs cannot tell a silent no-op from real output. A press that produces no page should be reported and given its own exit status.

Today PageLayout lays bands into pages. When a page is finished it hands it to m_sink through addPage and resets m_page. Nothing records that a page went out. The driver that presses buttons in turn can therefore only see whether a button existed and was enabled, not whether pressing it made a document. To tell, it needs a process-wide count of pages handed to sinks that it can read before and after each click. I am adding a static Report::pagesLaidOut() backed by a file-local counter. The counter is incremented after addPage and the reset of m_page, so only pages actually delivered are counted, not pages begun and dropped.

I prefer this to inspecting sinks or output files because the driver cannot see which sink a button uses. A single counter also covers every report. The counter is a plain qint64 with no locking. That probably assumes layout runs on one thread, which still needs checking. The driver ignores the exit button, and it ignores presses that already raised a failure, so those are not also reported as empty. A test should pin down that a report emitting N pages raises the count by exactly N, and that a button producing nothing gives the new status.